At startup the program checks for enough spare file descriptors and raises the soft limit when it is short. A single raise can still leave it short, because descriptors already open above the old limit take up part of the new room. It then refuses to start even though the hard limit would allow enough. It should keep raising, within the hard limit, until enough descriptors are free.

Today spareDescriptors calls countSpare, and if it falls short it raises RLIMIT_NOFILE's soft limit once by exactly wanted minus spare, capped at the hard limit. Then it counts again. The raise is kept small on purpose: descriptors above 1023 are beyond what select() can watch. But descriptors the process already holds above the old soft limit become usable room after the raise, so they eat into the increase. The recount can still come up short while the hard limit has room left. The ignored setrlimit result also hides whether anything changed.

I'll move the get/compare/set into a small helper, raiseSoftLimit. It returns false when the soft limit already equals the hard one, or when getrlimit or setrlimit fails. spareDescriptors then loops, recounting and raising by whatever is still missing, so each step stays minimal. The loop ends because every successful call raises the soft limit by at least one until it reaches the hard limit. I could raise straight to the hard limit instead, but that gives up the select() caution. The startup error message in main is reworded to match. A test should hold descriptors open above a low soft limit and check that enough are reported spare, and that the function stops when soft equals hard.